The same "digits only, read the number directly" fast path is written out by hand in several places: zone formatting, stored points and multipliers, and exchange number comparison. Each copy differs slightly in length limit and integer type. I want one shared helper in the text platform so the places stay consistent.

FormateaZonaCq takes the zone before any '-'. If that is one to fifteen characters that all pass EsDigito, it accumulates the value into a long long and pads it with ConCeros. Otherwise it falls back to EsNumerico and strtod. NumeroAlmacenado repeats the same check with an inline '0'–'9' lambda. The exchange comparison has its own SoloCifras with a nine-digit limit and long. So there are three copies of one rule. I am adding ValorDeCifras(texto, maximo) next to EsNumerico. It returns a long long, or nullopt if the text is empty, longer than maximo, longer than 18, or contains any byte outside '0'–'9'. With one call site per user, this file also no longer needs <algorithm>.

Each caller keeps its own limit: 15 here and in NumeroAlmacenado, 9 for MismosNumeros. The 18-digit cap keeps the accumulation inside long long whatever maximo a caller passes. EsDigito may not match the plain ASCII range exactly, so this file is worth a look. The tests should pin down leading zeros, the exact maximo boundary, and that empty, blanks, signs, decimals, letters and a non-ASCII digit give no value. They should also check that 18 nines parse and 19 digits are refused even with a larger maximo.